After an undo, rename or move, the list rows are updated by each caller writing cells one at a time. The path, file name, marks and new-name text can then fall out of step with what actually happened to each file. A row should always state the file's real outcome consistently, whichever action touched it last.

Right now, ShowUndoneRows in Form1 writes the row's cells itself. It puts the old path in kPath, puts path::FileName of it in kFileName, and clears kR or kM depending on whether a rename or a move was undone. After a rename it also blanks kNewName. The rename and move batches write their own cells in the same piecemeal way. The rename batch even has to guess the previous name from the kNewName text with HoldsRealName. The cause is that the cells are the only record of each step's outcome. I want ListStore to keep that record itself and to produce the cell texts from it.

So the form calls m_store.RecordUndo(i, rename, from) and no longer needs platform/path.h. The store still has to reset the right step's outcome and refusal, update the path and file name, and clear the new name after a rename undo. The identity refresh for a cross-device copy back stays here as it is. A test should undo a rename and a move and check every cell of the row, including that kNewName is empty after a rename undo.